The emulated Q7 chip's refresh timing gives a rate and an interlace flag, but nothing about how many lines a frame has. Mode sets therefore cannot program a vertical total that matches the chosen VESA timing. The refresh timing should also report the frame's line count for the resolution and rate.

Today q7_refresh_timing builds its RefreshTiming from the chip's refresh word. It looks up the family's rate for the column's field and falls back to the lowest rate when the code is unlisted. It then fills in hz and interlaced. The video BIOS wants to program the CRTC's vertical total after a mode set, so it needs the VESA frame's line count too. The function already has the field (column & 3), the resolved rate and the interlace flag, which are exactly the inputs a VESA timing lookup needs. So I compute frame_lines here with vesa_frame_lines and do not make each caller redo the lookup. The struct gains a frame_lines member, and the initializer sets it to 0 before it is filled in.

One edge case is the unlisted code. The line count must follow the fallback rate, not the missing one, so I compute it after hz is final. I pass hz to vesa_frame_lines as uint8_t(timing.hz). It is probably worth checking that every Q7 rate is a whole number that fits that cast. Tests should pin frame_lines for each column at listed and fallback rates, and check that interlaced rates give the interlaced frame's count.